In the help output, an option whose name and value placeholder fill the 22-character column is followed by only one space before its description. Readers, and the manual page made from this help, then cannot tell where the option ends and its description begins. Every option must be clearly set apart from its description.

Today each option line is "  ", then the joined names (plus the value name) passed through `leftJustified(22)`, then one space, then the description. `leftJustified` pads but never truncates, so a name shorter than 22 characters gets at least two blanks before the description. A name of 22 or more characters gets no padding at all, which leaves a single space. Tools that build a manual page from help text probably split on two blanks, so these long options merge with their descriptions.

I will pad short names by hand with `column + 1 - name.size()` spaces, where the column is 22. That keeps descriptions starting where they do now and guarantees at least two blanks. When the name reaches the column, I will end the line and indent the description by `column + 3` spaces, so it lines up with the others. I prefer this to widening the column, which would shift every line and could still overflow later. The test should check every line that starts with "  -". Each one must either contain two or more blanks between the option and its text, or be followed by a line indented 25 spaces. It should run over every command's help.